When a joystick configuration (*.joy) fails to load because a line is not a valid integer, the message says only "line N of the joystick configuration". It does not say which file was read. Once a configuration can be loaded from more than one place, for example as part of a configuration set, the user cannot tell which file is broken. The message should name the actual file, and the wording should match the conversion errors of the other settings files. The rule that nothing is loaded on failure stays.

Today `parseJoyConfig` takes only the file text. On a `ConversionError` it builds its own message. It quotes the line cut to `kQuoteLongest` (40) characters, adds "..." when the line is longer, and ends with "(line N of the joystick configuration; nothing was loaded)". The parser never learns the path, so it cannot name the file. The quoting logic is also a private copy inside this one parser. The other file loaders probably need the same treatment.

I'll add a `fileName` parameter and hand the message over to the shared `fileLineConversionMessage(line, next, fileName)`. The local 40-character constant then goes away. I could keep formatting locally and just splice in the name, but the shared helper keeps all settings files using one wording. `loadJoystickConfig` passes the opened path. The header comment now says the message names the file. The load and save dialog specs move into the header so the configuration-set group can reuse them. The page now reads files with `readSettingsBytes`; I should check that it returns the same optional-text-plus-error shape that `readWholeFile` did.

In this file's tests, every `parseJoyConfig` call gets the name "g.joy". For each bad case the test keeps the existing checks: the error still starts with the quoted value and " is not a valid integer value", and the 40-character cut with "..." and the empty '' case still come through. The line check gets tighter: it now looks for "(line N of g.joy;" and no longer just "(line N ". That pins down both the line number and the file name. The page test expects the full path in the message, for line 101.